The command-line tools repeat the same small helpers in several places. Two are duplicated: turning bytes into upper-case hex text, and getting a file's lower-cased extension. The copies can drift apart. Each helper should exist once and be shared, with output unchanged.

This file defines HexText, which writes two upper-case hex digits per byte with no separator, and LowerExtension, which takes std::filesystem::path(File).extension() and lower-cases it with tolower. Another file has its own copy of LowerExtension that it uses for TableFileKindOf. The frame command builds the same hex string inline from a Digits table. That makes two copies of each piece of logic that should behave identically. I'll declare both functions in the shared CLI header, next to CliFail and PathArg, and add <cstdint> and <span> to its includes. Then I'll delete the local definitions here and in the table-file code. The frame command will call HexText(Frame).

For the declarations to link, one translation unit must define them. That is probably the source file that goes with the header, and it still needs to be checked. I also need to confirm the callers here still pick up the header, and that this file still needs the <algorithm> and <filesystem> includes. Behaviour should stay byte-for-byte the same. A test should pin that HexText of an empty span is empty and that bytes like 0x0A and 0xFF give "0AFF". It should also check that LowerExtension("X.MDS") gives ".mds" and that a name with no dot gives an empty string.